Today, when the Orlune cloud refuses one record in a batch, the whole batch fails and the pass's bookmark does not move. The next cycle sends the same record again, so one bad record can stop a resource from syncing for good. A row that cannot be converted also fails its pass. I want such records set aside in a rejected folder beside the config file and counted in the cycle report, while the rest of the batch is delivered. Requests the cloud finds too complex should be retried with smaller batches. When the API key is refused, the cycle should stop and say so clearly.

Right now `BatchSize()` returns the configured `OrluneBatchSize`, or 50 when that is below 1, and nothing in a run can lower it. `FlushForPass` only marks `BatchFailures` when a flush fails. `RunCycle` skips every remaining pass once `NoAnswer()` is true, with the message that the endpoint did not answer. So a batch holding a single record the cloud refuses fails as a whole, and so does a batch the cloud finds too complex. The bookmark stays put, and the same batch is sent again next cycle.

The delivery side will isolate refused records and write them to rejected/. Here the coordinator needs three things. First, it needs an `FRejected` store, built in the constructor from the folder beside `ConfigFilePath()`. Second, it needs a per-run send limit. I create it lazily in `SendLimit()`, seeded from `BatchSize()`. While the limit is still empty, `BatchSize()` returns the configured size, so the seed is the configured size and there is no circular dependency. After that, `BatchSize()` returns the smaller of the configured size and the limit. The limit can only narrow batches, never widen them past the configuration. Keeping the limit on the coordinator, and not per pass, means that once one pass learns the cloud's limit, later passes in the same run don't hit it again. Third, I need to count set-aside records per pass. `FlushBatch` leaves its count in `FLastSetAside`. `FlushForPass` adds that count to `APass.SetAside` and clears it right away, so a later flush cannot count it twice. The `TPassState` destructor then copies `SetAside` into the pass report next to `RowFailures`.

A refused API key needs the same early stop as an endpoint that does not answer, so the header's `NoAnswer()` will cover both. In `RunCycle` I test `FReport.NoAnswer` and `FReport.KeyRefused` separately, so the skip warning names the real cause. Both keep the "bookmark NOT advanced" wording. When both flags are set, the no-answer message wins, because it is checked first.

Other work goes with this: the header declarations (`SendLimit`, `SendLists`, `SetAside`, `RowUnreadable`), the delivery rewrite that subtracts set-aside records from the delivered counts, and the summary rows that map set-aside resources to passes. Tests should cover these cases:
- One refused record in a batch: the other records are delivered, the refused one is counted once in the pass report, and it lands in rejected/ on live runs only.
- After a too-complex response, `BatchSize()` drops and never goes above the configured size.
- A refused key skips the later passes with the key message and does not advance their bookmarks.